The town's epilogue, event 60, cannot be played because no script exists for it, and the script table has no entry for 60. The game's ending needs it. It should be a town scene whose fade ends on its last frame without drawing that frame, since the screen is already black.

In this header, the town events from 46 to 52 and from 61 to 64 are all declared with the DUSK_SCRIPT_EVENT macro. Event 60 has no declaration, and the central kScripts table skips from 52 to 61. The macro probably gives a plain script event with the default Update. The epilogue needs something different: it has to finish on the final frame of its fade before drawing it, so nothing flashes on a screen that should already be black. So I am declaring CEvent60 by hand as a CScriptEvent subclass with the same constructor shape, passing 0 and its static Script, and overriding Update. The Update body and the Script data still have to be written in the matching source file.

I also need to add {60, &CEvent60::Script} to kScripts between 52 and 61, and update the file's opening comment so it lists the epilogue. A test should check two things. First, event 60 resolves to its script. Second, on the last fade frame Update ends the event before any draw happens, and no frame is drawn after the screen has gone black.